Today a Ctrl-C or a SIGTERM simply kills the command wherever it happens to be. A stacking run can be cut off mid-stage, and a batch cannot be ended cleanly between sets. The shell gets no meaningful report of what happened. I would like SIGINT and SIGTERM to ask the run to stop. A stopped run should never write a result file, should not start the next set of a batch, and should skip the batch summary. It should print "Error: Interrupted" and exit with 128 plus the signal number, as a shell expects. Programs that embed the CLI must keep their own signal handling.

Right now `execute` takes only the options, and `stack_one` runs the engine and then saves the image without asking anyone. In `execute_batch` the loop goes through every set and records per-set errors as failures before printing the summary. No signal handling is installed anywhere, so SIGINT and SIGTERM use their default action and end the process in the middle of whatever it is doing. Nothing checks whether the user wants out before writing a file or starting the next set.

The engine side already gives me a place to hook in: its hooks take a `stop` callback that it polls during culling, alignment and fusion. So my plan is a `StopQuery`, which is a `std::function<bool()>` that may be empty and then means "cannot stop". I thread it through `execute` and `stack_one` with empty defaults, so existing callers keep compiling. In `stack_one` I set `hooks.stop` and ask `hooks.should_stop()` once more just before `save_image`. That way a stop that arrives after the engine's last poll still prevents the result from being written. In the batch loop I ask before each set. An interrupted error from `stack_one` must return at once instead of going into the `failed` list, because a stop ends the whole batch and skips the summary. I prefer a poll function to a shared atomic flag because tests can then script exactly when the answer turns to yes.

The signal side goes in its own RAII type in a separate header that `run_cli` holds for the duration of the run. The handler only records the first signal caught. Later signals don't overwrite it, and the host's handler never sees them while the run holds the signals. On destruction it puts the previous dispositions back, and a fresh instance starts with nothing caught. There are cases where it must leave signals alone. If a signal is ignored, as SIGINT is for a background job, it stays ignored. Off the main thread I install nothing, because the host owns signal handling there. If another instance already holds the signals, a nested one takes nothing and the outer keeps receiving. The handler must also not make blocking calls fail with EINTR, since a write to a pipe broken off half done would be worse than the interrupt. So I install it so that interrupted system calls restart. `run_cli` then maps an interrupted result to "Error: Interrupted" and exit status 128 plus the caught signal.

On the test side I drive `execute` with a counting poll for each stage. For each case I check the poll count, that the last line of output is the expected progress line for that stage, that there is no "Saved:" or "Done (", that stderr is empty, and that the folder is unchanged. One case is the extra poll just before the save. A poll that always says no must still produce stacked.jpg. For the batch, one test stops inside the first set: no "[2/3]", no "Stacked " summary, and no files beyond the set folders. Another stops once a.jpg exists, so a.jpg is the only result written.

For signals, I install a recording host handler and use `raise` to show that only the flag changes, that the first signal wins, and that the host handler comes back afterwards. I also cover the ignored case, the worker-thread case, and the nested case.

The restart behaviour needs a real blocking call. A reader thread sits in `read` on a pipe, and I confirm it is inside the call by looking at its `/proc/self/task/<tid>/syscall` entry. Then I `tgkill` SIGINT to that thread, wait for the flag, write one byte, and expect `read` to return 1 rather than fail.